The helper that records a reference run from broker and server logs still sets the shared request strings one by one, and flips the wait-for-update flag and batch counter by hand. Elsewhere, requests are now published whole as one report request and read back through the published request. This helper should set up each step the same way: the broker itemize, the server itemize, and the multi-log time-analysis series. That way it stops depending on the loose globals, and the recorded reference bytes stay exactly what the views produce today.

Today RecordReference runs three blocks against a fresh CRecordingHost and CVeltrinAnalysis. Before each block it assigns the request globals directly: _csReportName, _csListKey, _csBaseFolder, _csLogType, _csItemKind, _csAction, _csReportType and _csCommand, the last built with MakeRequestLine. The time-analysis block also sets _csDocToOpen, zeroes g_nBatchRecordCount and raises g_bWaitForUpdate. Inside the per-server loop it rewrites only the fields that differ per log, calls OnViewData, and drops g_bWaitForUpdate to 0 after each pass. At the end it empties _csDocToOpen and _csListKey and clears both series globals.

This no longer fits how requests are meant to move. The request tests now read fields back through PublishedRequest(), and PublishRequest replaces the whole request with nothing kept from the one before. A helper that writes the globals field by field goes around that path, so it would break or quietly go stale once those globals stop being the source of truth. The series state also needs to be expressed as part of the request (startsSeries) rather than as two raw integers that every caller has to set in the right order.

I'll use the test-support helpers from tests/support/TestRequest.h. PublishTestRequest takes a lambda that edits a ReportRequest and then publishes it. ContinueTestSeries marks the later passes of a series, and ResetTestSeries ends it. Calling PublishRequest directly with a freshly built ReportRequest is the obvious alternative, but it would fight the loop. There, only reportName, baseFolder, logType, itemKind and command change per server, while listKey, action, reportType and docToOpen must carry over from the series start. PublishTestRequest probably starts from the currently published request and applies the edit, which keeps the unset fields. I need to confirm that in its definition, because the loop relies on it. The other test files adopt the same helper, so the pattern stays uniform.

The mapping should keep each block's effect the same. Setting g_nBatchRecordCount to 0 together with g_bWaitForUpdate to 1 becomes startsSeries = true on the opening request. Lowering the flag after each OnViewData becomes ContinueTestSeries(), called at the same point in the loop, so only the first log is seen as the series start. The closing cleanup calls ResetTestSeries() and then publishes a request with empty docToOpen and listKey. As before, fields from the last loop iteration stay in place. Only those two are explicitly cleared.

There are a few edge cases. The lambdas capture by reference, but they run immediately, so name and logs are alive when they are read. The logs.c_str() value is copied into a CString field. view.CopyRequestStrings() still runs after the publish in each block, so the view copies the new request. The order matters: the series start has to be published before the view is constructed and copies it, which matches the current sequence. I still need to check that ContinueTestSeries leaves the rest of the published request alone, so the next iteration's edit starts from the series fields.

For verification, the reference bytes matter most: the broker and server itemize CSVs and the TA report log read through ReadBytes should come out byte-for-byte identical to what the direct-global version records. A focused test in the support area would also help. It should check that startsSeries is set only on the first request of the series and cleared after ContinueTestSeries and ResetTestSeries, and that fields left out of a PublishTestRequest edit survive into the published request.